Tests and benchmarks launch external tools (ffmpeg, ffprobe, cp, pactl, the database installer) in several inconsistent ways: shell strings with hand-quoted paths, system(), hand-rolled posix_spawn, file redirection. Paths containing quotes break, and failures lose output. One shared way to run a tool, capture its output and exit code, is wanted.

The AVI test helper header currently holds a RunCommand that passes one string through popen with "2>&1" appended, reads everything into a CommandResult, and returns pclose's raw status as the exit code. Because callers build that string themselves, every path gets wrapped in single quotes, so a file name containing a quote breaks the command. Also, pclose's status is a wait status, not a plain exit code, and it only happens to work because callers compare it with zero. Other tests solve the same problem in their own ways: one uses posix_spawn to keep ThreadSanitizer quiet, the pulse test uses ChildProcess writing to a file, and the benchmark uses std::system.

I am moving all of them onto a shared child_process.h RunCommand that takes an argument vector, an environment and an optional timeout. Here I delete the popen version, CommandResult, and the now-unused <cstdio> include, and fix the header comment. The conversion helpers drop their using-declarations and include the new header. Tests should check that argument vectors with odd paths reach ffmpeg unchanged, and that a non-zero exit appears in exitCode together with the output.